Drawing the horizontal level lines in CountLines::paint is slow on the raster paint engine, and it gets worse as the scale has more marks or the view gets wider. The lines should look the same, one pen wide across the frame area, but paint faster.

Right now paint sets m_pen on the painter. Then, for each mark from 0 to round(m_scale.top / m_scale.step), it maps the value to a y position through m_frame.positionOf and calls drawLine across area from left to right. Stroking a line with a QPen goes through the stroker, and the raster engine rasterizes it pixel by pixel. A horizontal line is really just an axis-aligned rectangle. If I fill a QRectF of height equal to the pen width, centred on y, with m_pen.brush(), the raster engine fills the whole band in one go. I'll add a comment saying so, so nobody turns it back into drawLine.

A zero-width pen reports widthF() of 0, so I clamp the band height to at least 1.0. Otherwise the band would have no height and disappear. Because I use fillRect, the painter's pen is no longer set here. Cap style and dash patterns are dropped too, which probably doesn't matter for solid level lines, but the pen's setup still needs a check. A test should check that each mark still yields a band of the expected height at the expected y, including with a zero-width pen.